On a data disc, the position text for a song in a sub-folder shows one too many in its total. The second of two songs reads "2/3" because the folder's parent entry is counted. The count should match the number, so it reads "2/2" wherever the song lies.

GetTargetInfo already adjusts trackNumber. For root files on a disc at or beyond DvdDisc::AudioFiles it passes m_track as is. Everywhere else it subtracts one, because the deck counts from 1 and a folder counts its parent entry. trackCount, though, is copied straight from m_trackCount. Inside a folder the total therefore still includes the ".." entry while the number does not. I am adding a folderFiles condition that mirrors rootFiles: a current node that is not the root, on a file disc. In that case I subtract one from the count. I guard on m_trackCount > 0 so an unknown or empty count never goes negative. The root and non-file discs keep m_trackCount unchanged.

The title-list test for a sub-folder song should now feed the deck a count of 2 and expect "2/2". A test where the deck steps to another file should also check "2/2".